Some hosts delete the effect while its editor window is still open and never call close on the editor. The window, its display connection and the thread that keeps it alive without idle calls can outlive the plugin and read freed state. Deleting the plugin should leave no window, X client or thread behind.

Today the editor is torn down only when the host closes it. Plugin::~Plugin takes processLock and deletes engine, noiseShapeSets and the rest, but it does nothing about an open preset editor. The fallback thread keeps the window alive when the host sends no idle calls, and it can still be running and reading members the destructor has just freed. Its X connection and child window also stay on the server. I will close the editor at the very top of the destructor, before the lock is taken and before anything is deleted, so the window and its thread go first while everything they read still exists. Calling close from the destructor is probably safe if close is a no-op on an already-closed editor. I still need to check that, and that close does not itself need processLock in a way that could deadlock.

The test in EditorHostTest opens the editor on a parent window and settles it. It then sleeps with no idle calls so the fallback thread is definitely the thing keeping the window alive. After that it calls fx.close() without closing the editor and lets the Instance go out of scope. After XSync it checks three things against values taken before the Instance was created: the parent has no children, the server client count is back to the starting value, and the thread count is back to the starting value.